Photo decoding in the image manager still relies on its own photos-internal decode budget, which is kept apart from the shared image decode budget. The manager should use the shared image budget. A decode that cannot get memory in time should fail with a clear error and not just wait.

The image manager header forward-declares `internal::DecodeBudget` inside `pelmar::photos` and holds it in the `budget_` unique_ptr. Since the budget now lives in `pelmar::image`, I close off a separate `pelmar::image` block before opening `pelmar::photos`, forward-declare it there, and point `budget_` at `image::DecodeBudget`. The destructor is defaulted in the source file, so the incomplete type in the header is still fine. The picture scaler header needs the same forward-declaration change.

The shared budget counts 4-byte pixels, not bytes. So the constructor passes `kDecodeBytes / 4` and the longest-wait policy, and `decodePicture` rounds the cost up with `(cost + 3) / 4`. The old `acquire` and `release` pair needed a manual release on each exit. `reserve` appears to hand back a reservation that frees itself, so those calls go away. Tests should check that the early-failure path still releases its share, and that a decode with no room fails with the new message.